The record text-format bindings, which read and write KIF, KI2, CSA and JKF, describe every Python method three times: once as a parameter-name array, once as a Signature constant, and once more in a hand-written docstring header such as "from_ki2_file($cls, path, encoding='shift_jis')\n--\n\n". These copies can drift apart without notice, and the same boilerplate is repeated across the other binding files. Each method should be described once, in the form Python users see. The Python-facing names, parameters, defaults and errors must not change. This file also keeps its own private ValueError helper, which duplicates a helper the rest of the bindings use.

This file defines sixteen methods on the record class. There are four from_*_str class methods, four from_*_file class methods, four to_* methods and four write_* methods. Each one is built from a Signature that carries the method name again, a TEXT or PATH_ENCODING name array plus a count of optional parameters for all but the four to_* methods, and a PyMethodDef entry. That entry names the method a third time and repeats the signature in CPython's "$cls"/"$self" docstring form. The defaults in the docstring headers are the only record of each format's default encoding that Python sees: None for KIF, 'shift_jis' for KI2 and CSA, 'utf-8' for JKF. The real defaults come from Format::encoding, which is passed on to write_text_file. Nothing checks that the two agree.

The underlying cause is that one fact, the Python signature, has three encodings that must be kept in sync by hand. The other binding files are moving to a single signature string. The Color methods and the USI record methods become method_table entries built from ClassMethod and Method with strings like "from_usi(usi)". A keyword-only form such as "to_usi_position(*, include_special_tokens=False)" replaces the old explicit counts of optional and keyword-only parameters. I want this file to use the same tool, so each method becomes one line like ClassMethod<"from_kif_file(path, encoding=None)", from_file<KIF>>. The table type changes from a span of PyMethodDef to Methods, so record_text_methods() returns Methods. Its declaration, and the place that merges it into the record class's method list, probably need a look to match.

I considered keeping the Signature constants and only generating the docstring from them. That would still leave the name written twice and the parameter arrays as a separate source. Parsing one string at compile time removes every duplicate. It also turns a mistake in a signature into a build error instead of a wrong runtime error.

The private value_error helper here does what raise_value_error does: it sets a ValueError from a std::string and returns nullptr. The other files already call raise_value_error, so I can drop the local copy. In parsed, to_str and write_file the result is returned straight away, so raise_value_error must return PyObject* nullptr for those call sites to compile unchanged. In the USI file the helper's result is ignored and nullptr is returned separately, which fits either return type. That is worth confirming in the header.

There are edge cases to watch. The number of optional parameters has to match the old values: every PATH_ENCODING method had one optional argument, and the TEXT methods had none. That means encoding must be recognised as optional because of its default, while path and text stay required. The default text has to survive exactly as written, including the quotes, because it becomes the __text_signature__. The empty "to_kif()" form must produce a method with no arguments. Also, the old table had no null sentinel, while the Color table did. Whatever the new table does, the merge step should handle it the same way for every file.

Tests should pin down several things. inspect.signature on each of the sixteen methods should match the old docstrings, with the receiver dropped. Calls should accept path and encoding both positionally and by keyword. A missing text or path should still raise TypeError. Bad KIF/CSA/JKF input should still raise ValueError with the reader's message. A write_* call that omits encoding should still use the format's own default encoding.